The runtime and graphics code sits under a `host` directory and namespace that adds nothing useful. We want the runtime globals, Starling bridge and graphics layer to live in their own top-level `runtime` and `gfx` modules. Every caller, including the Math natives, tests and benchmarks, should build against the new locations.

Right now the Math natives file includes "host/runtime/runtime_globals.h". Its `math_random` takes the shared `std::mt19937` from `host::runtime_globals().random`. It draws two 32-bit values, low half first, and scales them into [0, 1). After the move, the header is "runtime/runtime_globals.h" and the namespace is `runtime`. This file therefore needs only two edits: the include path and the qualifier on `runtime_globals()`. I'm also moving the include below "natives/classes.h" so the includes stay in alphabetical order. The random arithmetic itself does not change.

The same rename reaches other files. `host::Gfx` becomes `gfx::Gfx`, `host::Starling`, `current_starling` and `MouseAction` move into `runtime`, and the test helpers move under tests/gfx. The playing-movies benchmark now takes its juggler from `animation::default_juggler()`. I'll probably need to check that every other `host::` user is caught.

The existing Math test already pins the behaviour. It resets `runtime::RuntimeGlobals()`, expects the two known values, and checks that 1000 draws stay in [0, 1).